Several failures in the main window are reported with the information icon rather than the error icon: a missing recent or command-line file, a failed save or save-as, and an editor that won't start. Users can't tell at a glance that something went wrong. Every failure should show the error icon.

In TMainForm, failure paths call Messages().Information. These are OpenRecent and HandleCommandLine when the file is missing (with MissingFileText), Save and SaveAsOutcome when project_.Save throws (with e.what()), and EditFile when the editor command is empty or StartProcess returns false (with kMsgEditorFailed). Each of these reports a failure, so each should call Messages().Error. The text stays the same; only the kind changes. SaveAsOutcome still honours showErrors. I am not adding a separate message category, because the recorder already tells kinds apart through TMessageKind. OpenFile's own failure path probably already reports an error, but I still need to check that.

The test uses TScopedMessageRecorder. It writes a bogus .qx6d file and checks that OpenFile(bad, true) returns false. It then replaces StartProcess with a stub that returns false and triggers edit.input. It should record exactly two entries, and both must be TMessageKind::Error. This checks the open-failure and editor-failure paths together.